Colour handling in the Qt front end is duplicated. The theme code keeps its own copy of every theme as Qt colours, with its own rules for which theme a pane uses and what happens with an out-of-range theme number. Several other places each carry a private routine to turn a colour or a stored colour value into a QColor. Theme colours should come from the shell's theme table alone, and one shared conversion should serve every caller. The visible result must not change: the same palette, style sheet and workspace background for every theme.

Today the theme file builds a second copy of the theme data. A local helper, Q, turns a CRgb into a QColor. MakeLook copies each field of a CThemeColors into a CThemeLook of QColors, and Looks() holds a static array of four of these, built from ThemeColors(0) through ThemeColors(3). ThemeLook(number) returns entry number when it is between 0 and 3, and entry 2 otherwise. PaneLook maps pane theme 1 to entry 0, 3 to entry 3, and anything else to entry 2. ThemeStyleSheet and ThemePalette take CThemeLook and are visible outside the file. The main frame calls ThemeLook(number).workspace to set the MDI background.

The cause is that every colour exists twice, once in the shell table and once as a QColor copy, and the same conversion is written several times. CViewEnvironment has static ToQColor overloads for CRgb and for a packed uint32_t, plus ToRgb. The colours dialog has its own ToQColor for ColorRef. A selection-contrast helper reaches into CViewEnvironment::ToQColor. Each copy has to agree on byte order, with red in the low byte, green next and blue above it. The table-selection rules in ThemeLook and PaneLook also mirror logic the shell should own.

I mean to put the conversions in one small shared header, qt_colour.h. It will hold ToQColor for both CRgb and packed values, and RgbOf in place of ToRgb. The theme file then works on CThemeColors directly and calls ToQColor at the point of use. A shared CThemeLook could have been kept and fed from the shell, but that still means two structures to update whenever a field is added. Converting at use costs a few short-lived QColors once per theme switch, which does not matter. ThemeStyleSheet and ThemePalette have no callers outside this file as far as I know, so they go into the anonymous namespace. ApplyThemeLook stays the only entry point. ThemeLook and PaneLook go away. The main frame changes to ToQColor(ThemeColors(number).workspace). The view environment, the colours dialog and the contrast helper include the new header and drop their local versions.

The edge cases are the selection rules. The old code fell back to entry 2 for any number outside 0 to 3, and for any pane theme other than 1 or 3. ApplyThemeLook will now call ThemeColors(number) and PaneColors(paneTheme) directly. I still need to confirm that ThemeColors handles out-of-range input the same way and that PaneColors uses the same mapping, or the dark/light pane captions could change. I bind the result to a const reference. That is correct whether ThemeColors returns a reference or a value, since a temporary would have its lifetime extended.

The derived colours must stay the same: hover as window lighter(130) or darker(108), the status separator as statusBar darker(70 or 120), and the palette's Dark, Shadow, Light, Midlight and AlternateBase. This rework only changes where the base colour comes from, not the arithmetic on it. The style sheet text should come out the same. Only some string literals are rewrapped for line length.

A test should check ToQColor on a packed value such as one with distinct red, green and blue bytes, to pin down the byte order, and check that RgbOf agrees. For each theme number 0 to 3, and one out of range, the palette's Window, Base, Highlight and Disabled Text, the workspace colour, and the pane title colours in the style sheet should match the shell table's values for the expected theme and pane theme.